A runner's closing state is kept in several places. The close book holds the closes, while the runner keeps its own count of closing re-prices under way, the cancels closing duties sent, and the cancels still being sent. These can disagree, and they belong to one selection's closes, so the close book should be the single place that holds all of them. Whether a runner's bets are all done, and releasing the runner, must then read from and clear that one place.

Today everyBetDoneLocked ends with a check that closingReprices is zero and dutyCancelsSending is empty. releaseBetsLocked also releases closingCancels before it tells closeBook to forget the selection. With the re-price start and end and each cancel sent or answered now posted to the close book, those runner members go away. So I need to ask the book instead. closingRepriceUnderWay() becomes the book's moving(selectionId()), and "a cancel is being sent" becomes closeBook->cancelSending(selectionId()). Reusing closingRepriceUnderWay here, rather than calling the book directly, keeps a single definition of a re-price under way.

In release, closeBook->forget(selectionId()) should now drop the cancel records too, so releasing closingCancels separately goes away. I still need to check that forget really clears the cancels and the move count. A test should cover two cases. First, a runner with a re-price started and not yet ended is not done. Second, a runner with a cancel sent but not yet answered is not done until the answer is posted.